The sensor history stores digital channels (3 and 7) as plotted values: 0 becomes 100 and 1 becomes 900. Every reader then has to convert them back, and the recording, replay, readout and tests all depend on that encoding. The history should hold the readings the kit sent, and only the chart should form the plotted value when it draws.

Right now the page calls the chart with plottedValue already applied, so the SampleHistory for channels 3 and 7 holds 100 and 900. The readout, the export helpers, the replay test and the kill test all call readingOf to recover 0 and 1. The recorder is also handed the whole record and reads its values from there. Once the history keeps raw readings, readingOf has no caller and should go, together with its comment. The header comment and the plottedValue comment should say that only the chart plots.

I could map the whole history when drawing, but that throws away the incremental binning. Instead, for digital channels I bin the readings into a separate readingBins buffer and map only each bin's min and max through plottedValue. That is fine because the mapping increases with the reading, so the extremes stay extremes. Analogue channels still bin straight into the drawn bins. The recording should take a per-poll line of readings. Tests should check that the history returns the raw readings and that the digital series are still drawn at 100 and 900.